The colour-invert filter's shader is a complete fragment program, and a flag on the filter marks it as one that may be drawn at another size. That only works if the shader reads the input at its own pixel, and a mismatch is only caught when the stretched build fails. The filter should declare itself a per-pixel colour function, so inverting reliably works at the input's size and stretched.

Today ColorInvertFilter hands FilterStage the pass spec {"colorinvert", {}, true}. The trailing true is probably the "may be stretched" flag. ShaderPass::stretched then has to take colorinvert.frag as a whole program and build a stretched version of it. That only works when the shader reads inputImage through texelFetch at gl_FragCoord. Otherwise the build is logged and render returns null. The grayscale, sepia, gamma and RGB filters use the same pattern, so I am moving them all to the new ShaderForm. Colour invert becomes ShaderForm::Pixel.

With Pixel, the resource is just vec4 filterPixel(vec4 colour), returning 1 − RGB with alpha passed through. pass.glsl and, for stretching, stretch.glsl compose the rest. So colorinvert.frag becomes colorinvert.glsl, and the header comment has to name the new file. The resource list and FilterStage's pass struct probably need matching changes. The struct now takes a form rather than a bool. A test should check that inversion at the input's size gives 1 − R, G, B with alpha kept. It should also check that a stretched invert matches stretching the full-size RGBA8 result.